A screen reader user misses two things in the skinned controls. When the program shows or hides a widget while its window stays open, such as a panel or a readout appearing, assistive technology is not told, so the reader's picture of the window goes stale. When a page-tab button's checked state flips, the reader does not say that the tab is now selected or no longer selected. Both changes should reach a running screen reader, and widgets meant only for sighted users should stay silent.

Today InstallControlAccessibility only installs ControlAccessibleFactory, so our skinned controls get their interfaces ahead of Qt's own. Nothing tells assistive technology when the program shows or hides a child widget. The visibility notice header (NoticeVisibility) already covers telling a reader about a widget whole. What is missing is a hook that fires for every such change, and wiring each show() or hide() call site by hand would be fragile. Qt sends ShowToParent and HideToParent only when a widget's own visibility is set explicitly, not when its window comes or goes. So an application-wide event filter on QCoreApplication, created once inside the same static initializer as the factory, catches exactly the program-driven changes. The filter returns false so it never swallows events. It acts only for widget-type objects and only when QAccessible::isActive(), which keeps the cost low with no reader running. It skips anything for which ShownOnlyToSight is true.

For tabs, a reader announces "selected" from a Selection event, not from a state change. NotifyCheckedChanged queries the button's interface, does nothing unless the role is PageTab, and then posts QAccessible::Selection. The checkable buttons' toggled path, probably in button_ex, still needs a look and has to call it. The header comments need to say both things.

Tests should pin down several cases. Hiding and then showing a child of a visible window produces notices. Showing a top-level window produces no notice for its children. A ShownOnlyToSight widget is skipped. Nothing fires when accessibility is inactive. NotifyCheckedChanged sends Selection only for PageTab-role buttons and not for other checkable buttons.